The Lines demo window runs too slowly when nothing on screen changes, which is most visibly during its pause after a mouse move. Its animation and that pause are counted in idle calls, but the host then waits up to a whole timer tick (about 55 ms) between idle calls instead of one pacing interval. An open Lines window should keep idle calls coming at the pacing rate whether or not the last step drew anything.

Today idleWait in the host treats the program as animating only when presentIfChanged reports a changed frame. linesIdle counts its steps in idle calls, including the PauseIdleCalls countdown after mouseMoved. So any idle step that presents nothing lets the next wait run until the next timer tick rather than one PacingIntervalMs interval. The pause then stretches out far longer than intended, and the animation's tempo depends on whether frames happened to change.

I'll have the host offer a one-shot request that the next idle wait be short. idleWait treats it as animating, alongside a presented frame, and clears it with std::exchange when no frame was presented. linesIdle sets it on every call while linesViews is non-null, so closing the window stops the request. I prefer this to making Lines present a dummy frame, which would waste presents. The header comment on idleWait needs updating to mention the request. A test should check that with a Lines window open during the pause, successive waits use the pacing interval and not the tick wait.